The content store cannot keep or read back packets, the merkle nodes that list the units a projection elided and chain to the packet before them. Retrieval receipts also have no strict decode from the store. Both need to round-trip through the store with the same canonical, strictly checked encoding as the other records, so callers can persist packets and verify receipts.

Right now a unit node exists only inside the frame codec's implementation file. It is a private UnitList/UnitNode pair with a kUnitNode record. It is reachable only through encode_unit_node, which takes a raw vector of ids and a CidSet. Because the store's put_record/get_record dispatch through codec_of, and nothing outside that file can name the type, the store cannot hold packets. I'll move UnitList and UnitNode into the frame header with defaulted equality. I'll export the codec as kUnitNodeCodec next to kDerivationCodec and add a codec_of overload for frame::UnitNode. The store then gets store_packet and decode_canonical_packet as thin wrappers, plus decode_canonical_receipt for RetrievalNode, which already has a codec. Changing encode_unit_node to take a UnitNode, and adding to_canonical_unit_node, keeps one representation. Any callers of the old signature probably need updating.

Unit order must be kept exactly as given, not sorted. The codec keeps kSkipUnknown on the node, while the payload must hold exactly "units". Tests should round-trip a packet with several units and parents through store and decode. They should check that a reordered unit list changes the id, and that an extra payload field is rejected.